The reader policy does not yet cover two decisions it should own. A reader killed or stalled from outside gets a fresh replacement, and the count of those tries lives inside the worker's load loop, where it cannot be tested alone. Nothing says how long each kind of refused document stays refused before another try. Separately, a call for a song kept beside the shown one is rushed past the pick-up, although it should simply wait. These decisions should sit in the policy, be testable, and give the kept song no forced pass.

Today `load` keeps two local counters, `outside` and `killedAlone`, for readers stopped from outside. I want that rule in readerpolicy as a small struct with a function that returns whether to go on with a fresh reader, refuse as out of memory, or refuse as stopped. A kill while the child held the document alone increments the alone count first, and at `kOutsideTries` (3) that means out of memory, since the system's killer most likely chose it. Any other case increments the general count and is refused only once it passes 3. A test should pin the exact sequence: three lone kills give OutOfMemory on the third call, and mixed kills and stalls give Fresh three times, then Stopped.

For refusals I am adding a per-cause retry time keyed on `songfile::PdfLoad`, so the header now includes SongFileCheck.h. GivenUp, OutOfMemory and NoReader retry after 60 s, Stopped after 5 s, and any other cause returns 0, meaning never, because a damaged or locked file stays that way while unchanged. In `place`, the forced pass after `kPickUpMs` now also needs `state.shown`. It defaults to true so existing callers keep their behaviour. A test should check that the pass does not happen with `shown` false.